The SOAP wire texts that the test peer sends are written out twice. The foreign peer in the tests builds the envelope, the multipart attachment answer and the fault by hand, and the fuzzing seed generator keeps its own copies of the same strings. When one copy is edited and the other is not, the seeds stop looking like what the peer actually sends. There should be one source for these texts, used by both the peer and the seeds, so the fuzzer always starts from the same answers the tests exercise. What goes on the wire must not change.

Today ForeignPeer::Envelope writes out the XML declaration, the SOAP-ENV envelope with its xsd, xsi and SOAP-ENC namespaces, and a Body carrying the SOAP encoding style. WithAttachment builds a multipart/related answer around the fixed boundary "MIMEBoundaryurn_uuid_0F6C2B1D". Its root part has Content-ID <rootpart@peer> and is followed by an application/octet-stream part. Fault wraps a SOAP-ENV:Fault with faultcode SOAP-ENV:Server in that envelope and sets status 500. The seed generator has the same Envelope and WithAttachment text character for character, plus hand-copied response bodies such as kLogin and kGetUser. Nothing ties the two copies together.

I'll move the texts into a small shared header, soap_texts, under a soaptexts namespace. It holds Envelope, a WithAttachment that returns a Multipart carrying contentType and body, and FaultEnvelope. The peer and the seed code both include it. I keep the peer's own Envelope, WithAttachment and Fault methods as thin wrappers, so their callers stay as they are. Fault still sets status 500 itself, because only the envelope text is shared. WithAttachment returns the content type and the body separately, not a finished HTTP message. The peer puts them into its Answer, and the seeds pass them to their own Http helper, which still adds the framing and status. Merging the whole HTTP layer would force one caller's framing on the other, so I don't.

The byte-level details have to come across exactly: the "\r\n" after the XML declaration, the "--" on the closing boundary, the blank line after partHeader, and the start parameter matching the Content-ID. Any slip changes both the tests and the seeds without anyone noticing. In the seed file a using-declaration for soaptexts::Envelope keeps the remaining calls compiling. The hand-copied bodies like kLogin move to a shared foreign_answers header, so both sides take the same answers. The new sources also need adding to the build targets for both the tests and the fuzzer, which I still have to check.

A test should pin down the exact bytes. It should compare FaultEnvelope and WithAttachment output against literal expected strings, including the content-type header with the boundary and start. The existing peer tests should pass without modification, which shows the traffic is the same as before.